Names of documents and controls that contain a line break, another control character, blanks at either end, or a leading apostrophe get corrupted or break the file when saved as text. Every name should read back exactly, and ordinary names should keep the plain form older files have.

The document line is written today as "document " plus root.GetName() verbatim. On load, everything after the first blank is run through TrimBlanks and taken as the name. A name with "\r\n" splits the header across lines, and a later line such as "end" could be read as a block end. Leading and trailing blanks are trimmed away, so they are lost. Object lines have the same problem, and in another file SaveObject and LoadControl are being changed to use the same pair of helpers.

I don't want to quote every name. That would change every existing file, so I quote only when the plain form would not read back. The triggers are a control character, a blank at either end, or a leading apostrophe, and I reuse QuoteValue for those. On read, text that starts and ends with an apostrophe goes through UnquoteValue. A lone "'" is only one character, so it falls under the size check and stays literal, but it still gets quoted on write because of the leading apostrophe. The test should round-trip a mix of names ("two\r\nlines", "'quoted'", padded, tab, "O'Brien", UTF-8, plus a root name "doc\r\nend"). It should check the exact object lines and that saving again gives identical text.